A prepared report holds every page in memory as positioned items until the report is closed. Large reports with thousands of pages therefore use a great deal of memory, all of it spent even while the preview shows only one page. Pages should live on disk instead, so that memory use no longer grows with page count. The preview, printing, PDF export, the text renderer and the saved-report file must still work. Drawing a page in the preview should read only that page from storage. Storage left behind by a run that crashed should be cleaned up the next time the application starts.

Today PreparedReport stores its pages as a plain std::vector<Page>. BandWriter fills a page in place by calling emplace_back on that vector and then writing items into pages.back().items. Every consumer, such as texts(), the painter, the text renderer and the row extraction, iterates report.pages[p].items by reference. All page content therefore stays in memory for the life of the report. I want to replace the vector with a Pages class that keeps a shared handle to a page file plus a small offset/size record per page. Reading a page loads and returns a copy, and a change to a page means appending a new copy and updating its record with set(). The container-like surface stays: size, empty, operator[], at, back, push_back, clear, an input iterator and equality. That way most callers keep compiling. The list becomes copyable and shares the file through a shared_ptr, so copies stay cheap and independent. Replacing a page appends instead of overwriting, which avoids any in-place resizing in the file.

Callers that take references now need care. operator[] returns a temporary, so code that collects TextItem pointers must first bind the loaded page to a local, or the pointers would dangle. The painter also loads the page once and uses it for both passes, instead of reading it twice. BandWriter can no longer grow pages.back() in place. It keeps the open page itself and pushes it only when closePage runs, and pageNumber() must count the open page. The file is created lazily on the first push_back, so file() returns an empty path and reads() returns 0 before then. at() and set() throw out_of_range past the end. The application entry point removes leftover page files at startup and swallows errors there. A folder that is not private is instead reported when a report is opened.

A test should pin the main promise: after navigating to the last page in the preview, one more grab of the page widget increases reads() by exactly one, and that page still draws ink.